In the campaign editor, Campaign Properties, Convert campaign..., Export Texts... and Import Texts... are greyed out, and New does not ask anything: it just gives the start-up campaign. Users cannot change campaign properties, convert a campaign, or exchange its texts with a text file. The editor should enable these actions and open their dialogs. New should ask what kind of campaign to create. The window tests should expect all these actions to be enabled.

Right now connectActions disables campaignProperties, actionConvertCmp, actionExport_Texts and actionImport_Texts on purpose, because their dialogs were not yet part of the editor. openCampaignProperties and exportTexts are empty bodies. newFile resets to defaultCampaignMap with no prompt. I am bringing in the EditCampaign, NewCampaign and ConvertCampaign dialogs and the campaign text file code. Then I can drop the disabling loop and write real handlers. After properties change or a conversion runs, the shown map, region and title must be refreshed, so I gather that work into one helper and do not copy it into each handler. For New, a catalogue that has no campaign maps or backgrounds leaves nothing to pick. When selectedId is negative the handler must return without touching the open campaign.

In the window test, the expected enabled flag for those four actions turns to true. hintsAndShortcuts checks that Ctrl+Enter and Enter fire the right triggered signals. Campaign Properties now opens a modal dialog, so a key press there would block the test. I disconnect campaign from the window, as the test already does for scenario, so only the key binding is checked. The dialogs have tests of their own.